Two ways a session can end badly are not yet covered from the window's side. The first is a store written by an earlier schema version and left behind by a killed process. The second is a large workbook import killed while its readings are being saved. In the first case the window should check and migrate the store before reading it, show every stored reading, and record new readings after them. An exclusion should land on exactly the reading the user picks, and still do so after a restart. In the second case the user should see the whole item, or be told how many readings were saved. That notice should repeat at every start until the item is deleted.

The window tests already cover damaged stores and large stores read on their own thread. Nothing drives a store that is both old and left by a kill, or an import cut off partway. Around this test file, the store is dropping QLockFile and the set of locks held by this process. It is taking a StoreLock instead, which the operating system releases when its holder ends, and the integrity check is now triggered by wasLeftBehind. The window also connects resumed to loadPendingReadings, clears readingSeqs and unreadItems on restore, and shows delayed progress while saving imports. These paths need window-level tests that check what the user actually sees.

For the old store, I build a schema-2 database from StoreSchema::migrationTo(1) and migrationTo(2). I set schema_version to 2, active_item to 2 and next_seq to 217, and insert 216 readings of Measure1 with values from 1000 upward. Next to it I write a lock file naming pid 2147483000 and "merido". That pid stands for a process that no longer exists, so the file should only cause a check, never a refusal. This matches the idea behind moving off QLockFile's pid-and-name judgement toward a lock the system itself releases. The window must open without any "could not" message and show 216 rows. The stored schema_version must then equal SessionStore::schemaVersion, which proves the migration ran.

Next I connect, start, feed 53 live readings and stop, which gives 269 rows. I set the rule set and NDFT, probably because exclusions are only offered under an active inspection. Then I exclude row 268 ("Probe misplaced") and row 52 ("Repeat reading"). The exact tooltips on column 2 pin the mapping from row to stored sequence: "1052 Excluded: Repeat reading" and "2052 Excluded: Probe misplaced". This is the case where an off-by-one in first or next sequence numbers would hit the wrong reading, and the reset of m_firstSeq, m_nextSeq and m_provisionalSeqs in forgetContents matters here too. After reopen, the same list and 269 rows must come back.

For the import, I write a 200000-reading workbook through WorkbookWriter::forReadings and a DataModel. I start SESSION_RECORDER with --import in a child process, with XDG_DATA_HOME pointing into the test directory. I wait until it prints and until the readings table holds something, then send SIGKILL. I have to accept a race: the import may finish before the kill. If the window shows all 200000 rows, no box may appear and the test ends there. Otherwise the box must read "Import1: %L1 of %L2 readings were saved before Merido ended.", filled with the rows shown and the total. It must appear again on the second start, because it is meant to repeat until the item is cleared. After deleting Import1 and reopening, only Measure1 remains, and no "were saved before" message appears.

Timeouts are generous because a large import is slow: 20000 ms for the first output and 30000 ms for stored rows. The pending modal answer is deleted when no box is expected, so it cannot click something later. The test needs headers for DataModel, StoreSchema and WorkbookWriter. I still need to check that the QProcess and signal/kill headers reach this file.

Together the tests pin down several things. Migration happens before any read. A stale lock does not block opening. Sequence numbers continue correctly after stored readings, and exclusions stay attached to their readings. The notice about a cut-short import appears at every start and goes away once the item is deleted.